The MP3 decoder copies the whole image into a repaired buffer whenever it finds damage in the middle, and only that middle damage gets cut. Junk before the first frame, between frames and after the last one, such as a trailing tag, still reaches libmpg123 and has to be found by its own resync search. I want the decoder to feed libmpg123 only the image's music, skipping everything that is not frames wherever it sits. It should do this without duplicating the image in memory. The length given in accurate mode must still match exactly what Read returns.

Today Open calls CutDamage on the image. If that returns anything, the decoder keeps the result in repaired_, a vector holding a second copy of the image less its damaged middle, and points data and size at it. Start then fills a MemoryImage with a pointer, size and position. ReadImage and SeekImage serve libmpg123 from it through the replaced reader. Start also always sets MPG123_RESYNC_LIMIT to -1, so once audio has begun libmpg123 skips damage of any length on its own.

The cost is twofold. First, a damaged file doubles its memory for as long as the decoder lives, because the whole repaired image is allocated, copied and kept in repaired_. Second, only middle damage is removed. Bytes before the first frame and after the last are left for libmpg123 to search past, and the unlimited resync applies even when the frame scan already knew where every frame was. The frame-finding side is being rewritten to return the music as an ordered list of stretches. It also seems to account for a 128-byte ID3v1 tag, so that tail is probably among what gets left out.

The code invites an obvious alternative: extend CutDamage so it also drops the leading and trailing bytes, and keep building repaired_. I'd rather not, because that keeps the copy. Instead I'll put a reader over the original bytes that walks the stretches in order, presenting them to libmpg123 as one continuous stream. ReadMusic and SeekMusic become thin forwards to StretchReader's Read and Seek. The header swaps MemoryImage and repaired_ for a StretchReader member. Start takes no arguments any more and just seeks the reader back to 0. That matters in the accurate path, which decodes to the end, deletes the handle and calls Start again. The reader keeps a pointer into the caller's data, so the existing rule that data outlives the decoder becomes essential rather than incidental. libmpg123 is handed &music_, so music_ must be fully assigned before Start runs, which it is in Open.

Free format is the awkward case. Its headers do not give frame ends, so the scan may find no stretches at all. When MusicStretches comes back empty, I'll fall back to a single stretch covering the whole image and record that in cut_ as false. In that case the unlimited resync limit is still needed, and only then do I set it. When the music was told apart up front, libmpg123 needs no search, so I leave its resync limit at the library's own default. Leading junk stays bounded either way, so an image holding no audio is still refused. The Open comment in the header should say that only music is decoded, skipping what lies before, between or after the frames.

Seeking needs care. The old SeekImage refused offsets outside the image before they could overflow. The stretch reader's Seek must likewise map SEEK_SET, SEEK_CUR and SEEK_END onto the logical length of the music and refuse anything out of range or an unknown whence. I still need to check that it does, since libmpg123 will probe with these calls.

For tests, the fuzz target should first check, on any bytes, that the stretches MusicStretches returns are non-empty, in order, non-overlapping and inside the image, and abort otherwise. After that it should run the existing decode and check that the audio ends exactly at the accurate length. A direct test would also help: a clean stream with junk prepended, inserted between frames, and an ID3v1 tag appended should decode to the same frames as the clean stream.